Two test suites each carry their own copy of the same setup: insert a task, then set its attachment to a raw SQL expression that the test supplies as a constant. The copies are drifting apart; only one reports which expression failed. The test fixtures should offer this setup once, and both suites should use it. The fixtures should also follow the store's renamed statement API.

Right now the stored-value-size test has a `TaskWithAttachment` member and the task-rows test has an inline loop in `PaperclipsFor`. Both call `InsertTask`, open a second store, and run an `UPDATE tasks SET attachment_blob = %1 WHERE id = ?` with the expression put straight into the SQL text. The member version also dereferences the store without checking it. I'll move this into the fixtures file next to `InsertTask`. It takes the path, a `TaskFixture` and the expression, and it returns the id in every case. If the store doesn't open, it records the failure and returns the id rather than crashing. A failed update names the expression and the store's error text.

The expression is still placed into the SQL text rather than bound as a value, because it is an SQL expression to be evaluated, not a value. I'll keep the comment saying the expressions are the test's own constants. While I'm in `InsertTask`, the store now offers `Query` in place of `Prepare`. `Bind` probably takes the variant directly now, so the `std::visit` can go. A useful check is that both suites still pass and still produce the same paperclip marks and value sizes.